The panel benchmark executables each carry their own copy of the same boilerplate. Every main() builds a QApplication and drives the benchmark library by hand. The AI acquisition benchmark also does its own demo-machine check and its own inline measurement loop: it starts acquisition, pumps events, reads the frame count and the overrun readout, and fills the counters. Because these copies drift apart easily, a fix made in one benchmark does not reach the others. I want the benchmark files to share one common setup and measurement path, so they stay consistent and new panel benchmarks are short to write.

Right now BM_PanelAcquisition keeps a static flag that holds the result of Radezuvi_UseMachineProfile(RADEZUVI_DEMO_PROFILE). If the profile fails, the benchmark skips with "demo machine missing". Each iteration then builds the panel, shows it and pumps events. It measures an idle busy share over 2000 ms, sets the sample rate, and records framesPainted on AdvGraph1. It clicks start and skips with "start refused" if no AiTask appears. It then samples the busy share for 5000 ms, reads Label_AiReadout, clicks stop, and computes frames_per_s, ui_busy_share, idle_busy_share and overruns. The overruns value is parsed from text after "overruns ". main() repeats the QApplication setup and the Initialize / RunSpecifiedBenchmarks / Shutdown sequence, and the M680 benchmark file has the same main().

I plan to move all of this into the shared bench namespace, next to threadCpuSeconds. useDemoMachine(state) will own the profile check and the skip. measureAcquisition(state, pages, rate, milliseconds) will own the whole start/measure/stop sequence and the counters, and it will return false when it has already called SkipWithError. runPanelBenchmarks(argc, argv) will own the QApplication and the benchmark driver. The measurement helper takes a list of pages rather than a single AiPage. That is probably so benchmarks like BM_M680BothPages can measure several pages at once. I will need to check that its counter names and the 2000 ms idle window stay the same, so existing result comparisons remain valid. Once nothing uses busyShareWhilePumping directly, its using-declaration goes.

There are a few edge cases. The demo-profile result is cached once per process, and the shared helper should keep that. A skip inside measureAcquisition has to return before panel.close(), which matches the current early return. The helper should also stop any started task even when counters are only partly filled. To test this, running the benchmark with and without the demo profile should give the same skip message and the same set of counters as today. Both executables should also still start and exit with status 0.